Several test sources no longer match the project's formatting style. The parameter tables in the command-trimming tests, the line-buffer cases and the parameterized suites in other test files are laid out by hand: one entry per line, long literals wrapped wherever was convenient, different indentation from suite to suite. Running the formatter over these files produces large diffs, so any later real edit drags along unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with every test case, name, value and comment unchanged.

The trimming suite is instantiated with a hand-laid list of `Trim` values, one per line. The `OtherSpaceSeparators` entry breaks its input into three adjacent string literals that line up under the first literal. The `LineBuffer` long-line test has a `cases` array with one brace-initialised entry per line and trailing comments on two of them. None of this is wrong for the compiler, but it is not what the formatter emits with the project's settings. The formatter packs several short initialisers onto one line up to the column limit and moves a wrapped literal sequence onto its own lines under the opening brace.

The other parameterized suites (`GetObjectIDs`, `AudioProcesses`, `ParseDecimal`) have the same problem. I am applying the formatter across all of them in one pass rather than adjusting only this file, so every test source ends up in the formatter's canonical shape. I considered fencing these tables with formatter-off markers to keep the one-entry-per-line layout, which is arguably easier to scan. But that would leave these files as special cases the formatter must skip, while the neighbouring suites are being reformatted normally. Consistency with the tool wins over a slightly nicer hand layout.

The risk in a pure reformat is changing meaning by accident, so I am checking the places where layout and semantics meet. The adjacent string literals in `OtherSpaceSeparators` still concatenate in the same order into one argument; only their indentation moves. The `NBSP`, `IDEO` and `EM_SPACE` macro pastes keep their neighbours, so each input and expected value is the same byte sequence. Comments need the most care. In the `LineBuffer` cases, "inner run is not one space" now trails a line that holds two entries, but it still comes right after the entry it describes. "trims to \"mute\"" stays alone on its line with its case. The "Not whitespace here" comment in the trim list still sits directly above the carriage-return and line-feed entries it introduces, now packed onto one line. The entry counts and their order stay the same, so the generated test names from each `name` field do not change.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, and no production code is touched. The other test files in the same pass get the same mechanical treatment, and any other file the formatter would rewrite probably belongs in this pass too. That still needs a look across the tree.

No new test is needed; the existing suites are the check. They should build and run with the same set of parameterized instances under the same names, and every expectation should pass as before. Re-running the formatter on these files afterwards should produce no further changes, which shows the sources are now stable under the tool.